The request carries the caller's output buffers for the X map, Y map and warped image, but they are treated as read-only and then written through a const cast. That hides the fact that these buffers are filled in. The outputs should be plainly writable, with no cast. Separately, the comment on sub-pixel peak refinement overstates how much the bias shrinks, and should be corrected.

At the end of matchPatches, each non-null output pointer is wrapped in a column-major cv::Mat of size.width by size.height, and the transposed image is converted into it. Today the outputs array holds const double*, so constructing the Mat needs const_cast<double*>. Writing through a pointer the interface calls const misleads callers and reviewers. The better fix is to make the output members of Request plain double*, which probably means editing the Request declaration and any callers that pass const buffers. Then the local array can hold double* const, and the pointer goes to cv::Mat unchanged. Keeping the cast and merely adding a note would leave the interface wrong. The null-pointer skip and the transpose-and-convert step stay as they are.

The peak-refinement comment claims that fitting the parabola through scores a quarter pixel either side shrinks the bias sixteenfold. I can't stand behind that exact factor. I'll say the bias is several times smaller and keep the explanation for running two rounds. A test should confirm that all three outputs are still filled column-major, and that a null output is skipped.